The color cell's source files each carry their own private copies of two small helpers. One reads a string property from the cell's specifier. The other turns 0–255 channel values plus an alpha into a UIColor. The channel-prompt code reads the specifier's "type" property by hand with the same logic. This duplication means a fix to one copy can silently miss the others. I want a single shared definition of each behaviour that every part of the cell uses. Colors, stored settings and prompt units must keep behaving exactly as they do now.

Right now this file defines `stringProperty` in its anonymous namespace. It asks the specifier for `propertyForKey:`, returns the string if the value is a string, and returns nothing otherwise. It also defines `colorOfChannels`, which divides each channel by 255 and calls `rgbColor`. Another file in the cell has an identical color helper named `opaqueColor`, which is a misleading name because it takes an alpha. That file's `askUserForChannel` also inlines the string-or-empty read of "type". So the same behaviour lives in three places under two names.

I'll move both helpers into the shared cell-views source, which already owns `rgbColor`. The specifier reader becomes `specifierString`, and the color helper keeps the name `colorOfChannels`. That source needs to include PlistValue. The header presumably has to declare both so the two cell files can drop their local copies. `opaqueColor` call sites switch to `colorOfChannels`, and the "type" read becomes `specifierString(...).value_or("")`. Another option is to promote one file's anonymous-namespace copy, but the cell-views unit is where `rgbColor` already sits, and both cell files can reach it. Here, the init path's "key", "defaults" and "PostNotification" reads and the "default" read in `loadInitialColor` switch to `specifierString`.

While in `readStoredSettings`, I'm also tidying the key lookup. Today it builds a temporary `PlistValue(*file)` and indexes it with `[*key]`, binding a const reference to the result. I'd rather do a plain `find` on the dictionary, matching the two lookups below it. When there is no key the iterator starts at `end()`, and the value is taken only if it is found and is a string. The results should be the same: no key, a missing key, or a non-string value all leave `stored.value` unset.

Tests should pin down the following. `specifierString` returns nullopt for absent or non-string properties and the exact string otherwise. `colorOfChannels` yields r/255, g/255, b/255 with the given alpha. `readStoredSettings` fills `value` only for a present string entry and still reads alpha and picker type when the key is missing.